Bulk copies and the undo history carry node values as plain strings, so every stored value is converted and copied on the way in and again on undo. Copied and restored values should keep the document's own text form, with no extra copy, and restore exactly as read.

Today `setAcceptedValues` takes pairs of node and `QString`, and `NodeChange` records `valueBefore` and `valueAfter` as `QString`. The nodes themselves hold their value as an `XsdtText`, which is assigned straight from the stored text. So every step converts the node's text to a string and back. Undoing then writes a freshly built text rather than the data the node had. I will switch both the parameter and the two `NodeChange` fields to `XsdtText` and include `document/xsdttext.h` in the header. That way a step shares the nodes' data: recording it costs no copy, and undoing leaves the value as it was read.

Callers must follow. `CopyPlan::values` in the comparison becomes the same pair type. Tests that build these vectors now need explicit `QString(...)` values, probably because a literal cannot reach `XsdtText` in a single conversion. Sharing has one risk. A copied value must not point into the other file's storage, or undo would keep that whole file in memory. A test should pin that the planned text equals the source, including non-Latin-1, long and empty text, is not null, and uses a different block. Since `setAcceptedValues` is being reworked anyway, the pending-count test should also cover copies next to a group queued for deletion and a newly added group.